The build fails or gets noisy under GCC 12 at -O2. It gives false -Wrestrict warnings in the code that builds brush and triangle names for diagnostics, and these break warnings-as-errors builds. The warnings should go away while the name strings stay the same character for character, since the names show up in user-facing messages.

BrushName builds the map-brush form as one long expression: a string literal plus temporaries from std::to_string, joined with operator+. The triangle form adds " " + PointText(p) for each point of the first face, and PointText is itself a chain of "(" plus Number results. GCC 12 at -O2 misreads these literal-plus-temporary chains and reports -Wrestrict even though nothing overlaps. The code is fine. The warning is the problem. I could suppress it with a pragma, but that hides real issues elsewhere and depends on the compiler. So I'll rewrite the concatenations as append calls on one named string. The space that was added before each point moves into the helper, so the helper appends " (" plus the three coordinates plus ")". I'll also give the helper the output string, so it writes into it directly and no temporary is created for the point text.

The output has to stay exactly the same. That means "brush N (entity E, line L)" for map brushes, and "triangle N" followed by " (x y z)" for each point. When brush.faces is empty, the result is still just "triangle N". Other callers of PointText need a look before I remove it. A test should check both name formats exactly, including the empty-faces case. It should also compile cleanly under GCC 12 with -O2 -Werror.